Drawing into an image does nothing in the text-mode backend. When a draw block targets an image! instead of a widget, its commands are checked and then discarded, so scripts that build pictures offscreen end up with an unchanged image. The same shapes should paint the image's pixels: lines, boxes, circles, ellipses and fills, each cell becoming one pixel, in the pen and fill-pen colours, and clipped to the image's bounds. Text cannot be drawn there because there are no glyphs, so it should quietly draw nothing. Targets that are neither a widget nor an image should still paint nothing.

Today the primitives in this file write only to g_tui_screen. `visible_area` cuts the context's clip to the screen's width and height. It collapses the clip to empty when `has_cells` is false or the cell buffer is smaller than width times height. A context from `draw_begin_without_cells` therefore validates the commands and paints nothing. That is how `draw_into_image` treats an image target: it ignores `target` entirely. The gap is that an image has real pixels we could paint, but no code path reaches them.

My plan is to make the surface either the screen or an image, chosen by what the context holds. I'll store the image cell in the DrawContext. Everything that measures the surface (`visible_area`, the bail-out in `line_cells`, the edge clamp in `draw_box`) will go through one helper, `surface_size`. It returns the image's width and height when the context holds an image. Otherwise it returns the screen's, or zero when there are no usable cells. The existing check on `has_cells` and the buffer size moves into that helper, so the no-surface case still collapses to an empty clip. I'll fetch the pixel pointer per pixel through `image_surface` rather than caching it at begin, so a missing buffer yields null and `set_pixel` does nothing.

The plotting branches come down to three places: `plot_pen`, `fill_span` and the frame loop in `draw_box`. Each writes a pixel when the context holds an image and writes a TuiCell otherwise. I considered a separate image renderer or an abstract surface interface. Both would duplicate the Bresenham and ellipse code, when only the final write differs. A box on pixels gets no border glyphs; its frame is just pen-coloured pixels. Text returns true early for images because there is no glyph renderer, and the header comment will state that.

Colour needs its own handling. The pen and fill are currently reduced to xterm-256 indices, and those are useless for pixels. So `draw_set_pen` and `draw_set_fill` will also store ARGB forms in DrawState as `pen_pixel` and `fill_pixel`. They are converted from the RGBA word, with R in the low byte and transparency in the high byte, so alpha is 255 minus that byte, through `bitmap_argb`. The defaults are opaque black, matching pen 0.

There are a few edge cases. A zero-width image gives a zero width and an empty clip, so nothing plots. The pixel index uses the image's width and is only computed after `inside` has passed. The clip for an image context starts as the full image rectangle, and `draw_begin_on_image` leaves the origin at zero. `visible_area` casts to int64 before taking the minimum. Elsewhere, `draw_into_image` must select the image context when there is no widget and the target is an image!. `cmd_circle` currently doubles the horizontal radius because cells are twice as tall as wide. Pixels are square, so it should pass r for both radii when drawing into an image.

For tests, I want to pin down a few behaviours. A line or box drawn into a small image should set exactly the expected pixels in the pen's ARGB. A filled box should have a pen-coloured frame and a fill-coloured interior. Shapes extending past the image should stay clipped, and a circle on an image should be round rather than stretched. Text should leave the pixels untouched. A non-image, widget-less target should still paint nothing, and widget drawing on the screen should be unchanged.